E-mail sending today sits with the net-services code, and the Program object holds only a bare sender. The code that builds and sends the app's e-mails is not cleanly separated from the low-level transport. Sending should become a platform-level service beside the other platform wrappers. The e-mail jobs should live as their own app-level piece that Program owns, so mail behaviour is easier to follow and maintain.

Program now includes netservices/MailSender.h and holds a std::unique_ptr<MailSender> named poSendMail, next to platform wrappers such as Winsock, Inet and clsTrayIcon. The sender is a transport, like those wrappers, so I'm moving it to platform/MailSender.h under the platform namespace. I'll retype poSendMail as std::unique_ptr<platform::MailSender>. It stays a pointer because, as far as I can tell, the configuration load creates it only on a station PC, and I'll note that beside the member.

The mail jobs go into their own type in app/MailJobs.h. Program holds it through a std::unique_ptr<MailJobs>, with only a forward declaration in the header, so this header doesn't pull in the jobs' dependencies. That means Program's destructor has to be defined where MailJobs is complete, probably in the .cpp. Otherwise unique_ptr can't delete an incomplete type. I still need to update every place that uses MailSender unqualified and every include of the old header, and check who builds mailJobs and when. A test should cover two cases. poSendMail stays null where no station config is loaded, and the jobs handle a missing sender without crashing.